Engine parameter defaults are repeated as bare literals in many places. PhysicsInputs' inertia is hard-coded to 1.0 and MaskInputs' lumaKey to 0.12, and the pipeline's fallbacks copy those same numbers. They can drift apart. Each default should come from one place. The physics header should also say who calls it and how.

Right now PhysicsInputs sets inertia to a literal 1.0f. The frame pipeline's FrameParams had its own value_or(1.0f) for "Inertia", and MaskInputs carried a separate 0.12f for the luma key. So the same default lives in several spots. Someone who changes the parameter's declared default would quietly leave the struct defaults behind. The pipeline now reads its values through EngineParamOr and a parameter table, so the struct initialisers should pull from that same table instead of restating numbers. I'll initialise inertia from SpecOf(EngineParam::Inertia).defaultValue and include engine/EngineParams.h. That makes the header depend on the parameter table, but the mask header takes the same dependency, so the approach stays consistent. I'm adding a header comment too, matching the other passes. It covers when the pipeline calls RunPhysics, that it owns both programs and the PhysicsPairs, that the mask field stays the caller's, and that the pass restores bindings and the viewport. A test should pin down that a default-constructed PhysicsInputs gets the table's Inertia default. It would probably also check that the value still equals 1.0, so nothing changes at runtime.